The crawler fetches pages without checking the site's robots.txt, so it can download paths a site has asked crawlers to leave alone. It should skip URLs that robots.txt disallows, and the crawl statistics should count these skips so users can see why pages were left out.

The monitor's CrawlCounters has a single skipped total, fed through CrawlMonitor::Skip with the reasons Extension, Size, AlreadyThere and SiteRule. The content thread is gaining a robots.txt check before a page is downloaded, and when a URL is refused it should be counted like the other deliberate skips, not as a failure. The simplest route is to add a Robots value to the Skip enum and widen the comment on skipped to list robots.txt. That keeps it inside the existing total instead of adding a separate counter, which the display and reset code would then also have to handle.

Wherever Skip is switched on or mapped to text, it probably needs a case for Robots, and that still needs a look. An aborted crawl should not count a refusal as a skip. A test should check that a disallowed URL raises skipped and leaves failed unchanged.